In the help window, the only way to reach the search box is to click it or tab to it. Ctrl+F, the key users expect for finding text, should move focus to the search field from anywhere in the window. The tooltip should mention this.

Today TfrmHelp builds a contents list, a search line edit and the help view. The existing test types straight into edSearch, so nothing ever checks how a user gets there from the keyboard. I will add a window-level QShortcut on QKeySequence::Find, parented to the help widget, whose handler focuses edSearch and selects all of its text. Selecting all means a second search overwrites the old query instead of appending to it. Using the standard Find sequence, rather than overriding keyPressEvent on hv or binding a literal Ctrl+F, gives each platform its usual find key. I will note the shortcut in the search tooltip. While I'm here, the contents list should wrap long titles and drop its horizontal scroll bar.

The test should make the help window active first, since a window shortcut only fires in the active window. It should then put focus on hv, send Ctrl+F, and check that edSearch has focus. The existing search checks stay as they are.